The command-line tests repeat the same block of checks for a bad usage in two places, and the copies have already drifted: folders that cannot be made are never checked for ending their message with a newline, although the other bad usages are. Every usage error should be held to one rule: no run, status 2, a single line starting with "coinslot: " and ending in a newline. The separate no-argument, new-folder and existing-folder cases also belong together, as one scenario that also shows an existing folder's contents are left alone.

Today BadUsageIsOneLineWithStatusTwoAndTouchesNothing and FolderThatCannotBeMadeLeavesNothingBehind each loop over their cases and check the outcome of Choose inline: run is false, exitStatus is 2, the text starts with "coinslot: " and holds exactly one '\n'. Only the first loop also checks that the text ends with '\n'. So a path that fails while making the folder could print a message whose single newline sits somewhere other than at the end, and no test would notice. That gap exists only because the checks were copied by hand.

I want one free function in the file, placed before the CommandLine fixture, that takes the StartChoice and the argument list and makes all five checks, tagging each with the joined arguments so a failure names its case. Both loops then shrink to a single call per case. I keep it a plain function rather than a fixture member because it needs no fixture state, and I keep it as non-fatal EXPECTs so one bad case does not hide the others. The ExpectUntouched call and the checks on Tree and the current path stay after each loop, because they describe the whole run and not one case.

The folder tests are the other half. NoArgumentsRunInTheCurrentFolder, FolderIsMadeWithItsParentsAndEntered and ExistingFolderIsEnteredAsItIs each start from a fresh working folder. The existing-folder case builds an "elsewhere" subfolder and changes into it just to have somewhere to come back from. I fold the three into one test that walks through a sequence. First, Choose with no arguments must run and leave the folder untouched. Next, "--folder a/b/../c/" must make and enter the normalised m_work/a/c, leaving no a/b behind, with a/c still empty. Then I write "kept" while standing in a/c. Last, I pass "--folder=" with the absolute path of m_work/a, a folder that already exists. That replaces the "elsewhere" setup, since the earlier step has already moved us away from a.

The last step has to pin down two things. It must pin the current path, which should become m_work/a. It must also pin that nothing was moved or rewritten. Reading "c/../kept" relative to the new current folder resolves to a/kept, which must come back as "<missing>". Reading the absolute a/c/kept must still give "x". Together these show that entering an existing folder neither copies nor relocates what is inside it. The old no-argument test also asserted that choice.folder is empty. The merged version checks only that it runs and that nothing is touched. I accept that narrower check, but I should confirm nothing relies on the empty folder field being tested.

For edge cases, the trailing-slash and ".." normalisation of the new-folder step stays intact. The cannot-be-made cases stay the same: a path that is a file, a path under a file, and a 300-character component. They now get the trailing-newline check too. If the code that makes the folder emits a message without a final newline, this will now fail, and that is the intended result. I should probably check that every failure branch there appends one.

Nothing outside this file needs to change for this. The fixture's m_work, WriteAll, ReadAll and Tree helpers already cover what the merged test uses. I should still confirm that ReadAll returns "<missing>" for an absent file and accepts absolute paths, since the new assertions depend on both.